UI test fixtures each reset their own test hooks in hand-written TearDown code. Each one restores a different subset, so a hook set by one test can leak into the next when a fixture forgets one. Window-level tests should share one place that puts every test-replaceable hook back to the program's own behaviour after each test.

Today the Lesson_btns fixture derives from Ui_flow and has its own TearDown. That TearDown nulls TLesson_btns::ask_open_path and TLesson_btns::tell, restores Save_dialog::choose from a saved_choose member copied at construction, and then calls Ui_flow::TearDown. Run_extras has nearly the same cleanup for Progress_runner::cancel_hook, TRun_extras::ask_plan and Save_dialog::choose. The Get_plots fixtures each handle cancel_hook in their own way, and one of them also handles Analog_mod::block_samples. I want Window_flow's TearDown to reset all of these hooks together, keeping the original choose and block_samples as private members captured when the fixture is built. Then any fixture that derives from it gets a complete reset without repeating the code.

For this file, that means rebasing Lesson_btns on Window_flow. It also means including its header, calling Window_flow::SetUp, and dropping the local TearDown and saved_choose. SetUp still installs the lambdas that capture this, so the base TearDown has to clear them before the fixture goes away. It does, because the base resets choose and nulls both TLesson_btns hooks. Nothing in the existing tests should change behaviour. What I should check is that a later test sees Save_dialog::choose as the program's own function again and no longer the lambda.